The filter block benchmark only measures one case: a cutoff that sweeps across the block, so the coefficients are recomputed on every sample. That is the expensive path. Real patches often hold the cutoff still for a whole block, and we have no number for that cheaper, common case. Without it we can't tell how much of the cost is coefficient work and how much is the filter core itself. I want the benchmark to report both a static and a moving cutoff for the same settings, so the two can be compared directly.

Right now FilterBenchRows fills the cutoff row with 800 plus 10 times the sample index, and the comment says this is meant so coefficients change every sample. BM_FilterBlock takes three args: saturation, resonance and drive. Every registered case therefore runs with a moving cutoff. The static-cutoff path is never timed, so any saving for an unchanged cutoff can't be seen. It also means a change that slows one path and speeds the other could hide inside a single mixed figure.

I'll add a boolean to the FilterBenchRows constructor. When it is false, the cutoff row holds a constant 800. When it is true, it keeps the current ramp, so every existing moving result stays comparable with its history. The flag comes in as a fourth benchmark arg, state.range(3) != 0, named "moving" in ArgNames. The other option would be a separate benchmark function. But a fixed cutoff is just another point on the same grid, and keeping it as an arg puts the static and moving rows next to each other in the output. The other rows (route, resonance, drive, in) don't depend on the flag.

For the case list, I'll keep every existing configuration with moving set to 1. Then I'll add static twins for the two baseline configurations, clean and saturated at resonance 30 with no drive. Those pairs isolate the per-sample coefficient cost with and without saturation. I don't see a need to double the high-resonance or drive cases. The benchmark names will gain a "moving" suffix, which probably breaks comparison against stored baselines keyed by name, so that needs a look. Nothing else in the file should depend on the constructor signature, but I'll check for other users of FilterBenchRows before changing it.